The accuracy report counts how many readings fall within twice their stated uncertainty, but it only prints the total. When coverage drops below the expected level, there is no way to tell which readings missed. It could be particular keys, the hum cases, unison notes or certain levels. Someone tuning the estimator then has to add temporary prints to find out. The report should also list each reading that falls outside twice its stated uncertainty, with its note, condition and level, its error and its stated uncertainty.

Right now `main` updates `coverage` inline in two places: the single-string loop and the unison loop. Each one increments `readings` and adds one to `covered` when |error| ≤ 2 × `r->uncertaintyCents`. At the end only "covered of readings (percent)" is printed. I am changing how the piano estimator ends a note and what it adds to the stated uncertainty: a gentler fall outside the top octave, power weighting, and a unison term. That means I need to see exactly which readings escape the stated bound. A bare percentage can't tell me whether the top octave, hum or unison is responsible.

I'll move the bookkeeping into a small `Add` method on `Coverage`. It takes a label, the error and the stated uncertainty. It keeps the same test, so the count and percentage stay as they are. On a miss it appends a formatted line to a `missed` string. Both loops repeat the same two lines, so one method keeps the condition in one place and the counts can't drift apart. Collecting the misses into a string instead of printing them inline matters because the loops are in the middle of writing table cells. Printing there would break the table, so the list goes after the summary line. The label is built from `NoteName(key)`, " with hum @" or " @" (or " unison @"), and the level as an integer.

The line buffer is 96 bytes. `snprintf` truncates safely, and a note name plus a short suffix fits easily. When nothing is missed, the string is empty and printing it with "%s" prints nothing. A check should confirm that the covered count is unchanged for the same inputs, and that every listed reading has |error| greater than twice its stated uncertainty.